The sequencer passes the whole MIDI file to the synthesiser, including any chunks that are not tracks. It also accepts an end-of-track meta event that carries data. The synthesiser should get only the header and the track chunks, and an end-of-track event with a non-zero length should make the file unplayable.

Today IsPlayableMidiFile walks the chunks and checks each meta event in kFixedMetaEvents against its fixed length. End of track (0x2F) is not in that table, so a length other than 0 gets past the check. Adding {0x2F, 0} to the table makes the existing fixed-length rule reject it. A test case of 00 FF 2F 01 00 should then fail the check.

For the image, I'll add MidiFileTracks rather than have the check itself produce output, so the check stays a plain yes or no. The new function runs the check first. That lets it read the declared track count at data + 10 and each chunk's Big32 length without bounds checks. It copies the header, then copies only MTrk chunks until it has found the declared number. Chunks that are not tracks are dropped, and so is anything after the last track. This depends on the check requiring the header body to be exactly kHeaderBodyBytes long, which I still need to confirm. The sequencer's device then stores this image instead of the raw file. A test should confirm that a foreign chunk placed between tracks is missing from the result.